The HTML tokenizer disagrees with browsers in two places, so a page rewritten through it can have its markup read differently from how a browser sees it. In script contents, the dashes of "<!--" do not count towards a closing "-->", so "<!-->" and "<!--->" wrongly leave the script in its escaped state. Noscript contents are read as ordinary markup whose tokens may run past the noscript's end tag, while a browser with scripting on ends the element at its first "</noscript". Both should follow the standard, and callers need the noscript content ranges.

Today scriptEnd walks the script with three states. From Normal, "<!--" moves to Escaped and the scan jumps past it. "-->" is matched only as three literal characters starting at a dash, and only outside Normal. In Escaped, "</script" followed by a space, "/" or ">" ends the script, and "<script" so followed moves to DoubleEscaped, which "</script" leaves again. The flaw is in how dashes are counted. After the jump past "<!--", the next character is read on its own, so "<!-->" never sees the three characters "-->" and stays Escaped. "<!--->" has the same trouble. A later "<script" can then wrongly enter the double escaped state, and the real "</script>" no longer ends the script.

I mean to count dashes instead of matching a fixed string. On entering Escaped from "<!--", the counter starts at 2, because the comment opener's own dashes count. Each "-" adds one. Any other character resets the count, except a ">" read with two or more dashes, which returns to Normal from either escaped state. This handles "<!-->", "<!--->" and runs of dashes like "--->" the same way the tokenizer's script data states do. When a state change happens on "<script" or "</script", I also jump past the tag name so its letters are not read again. Normal state only looks at "<". I'll rewrite the comment above scriptEnd to state these rules.

Noscript is the larger change. A browser with scripting on treats its contents as raw text up to the first "</noscript". The scanner reads them as markup, so an attribute value holding "</noscript>" hides the end tag, and whatever follows it is misread. I could read noscript as raw text, but then nothing inside it would be tokenized. A rewriter still has to see the tags a scripting-off reader would act on. So I narrow the view instead. When scanTokens meets a noscript start tag, it sets html to the prefix of the whole text ending at rawTextEnd for "noscript" and keeps tokenizing as markup. No token can then run past the end tag. Script, rawtext and rcdata elements inside stop at the narrowed end too.

Reaching the end of that view must not stop the scan. The loop now runs while not stopped. If no "<" is left inside a noscript, it emits the remaining text up to the narrowed end, restores html and n to the whole text, clears the flag and goes on. The "text ends inside the tag" branch used to return. Inside a noscript it now emits its comment-kind token only up to the narrowed end, moves i and textStart there, and lets the loop restore the view. A noscript start tag inside the narrowed contents leaves the bounds alone, since the first end tag still closes the outer one.

Other code needs the noscript ranges. The parser wrapper gains a closeNoscripts step that probably uses them. So I'm adding noscriptContents, which returns start-tag end and contents end pairs for outer noscripts only. Nested start tags are skipped because their begin falls before the current end. Before scanning, the cheap holdsTagText check looks for "<" followed by "noscript" in any letter case. The header comment about noscript limits has to change as well.

Tests should cover these cases. "<!-->" and "<!--->" followed by "<script>" and then "</script>" must end at that end tag. A double-escaped "<!--<script></script>-->" section must not end the script. "-->" must also leave the double escaped state. For noscript: an attribute holding "</noscript>" must end the element there, with the tags after it read as page markup. An unclosed tag inside noscript must not swallow the rest of the page. Nested noscripts must keep the outer bounds. noscriptContents must return the expected ranges, including none when the name is absent.